The history keeps every received and sent picture, but it leaves no contact log for the operator's logging program, and the gallery can only be searched by callsign. Operators want each kept picture recorded as a contact in an ADIF log beside the pictures in the save folder. They want the gallery narrowed to a range of UTC days, and they want a range of days exported to an ADIF file of their choosing. Callsign filtering must stay responsive on a large history. When the log cannot be written, the status bar should say why, and that notice should go once writing works again.

Today the gallery form tests cover saving across runs, history of the send and receive paths, the gallery window's callsign filter, and the arrival notice. The filter is answered at once: typing "n0k" is expected to give two rows immediately. The save folder holds only pictures, and the automatic-save test compares the whole folder tree against a fixed list of picture names. Once a contact log lives in that folder, the tree gains a Log.adi entry and that test breaks unless I account for it.

The log is written for every kept picture, so it appears beside the pictures. In autoSaveNeverOverwritesAcrossRuns I take "Log.adi" out of the tree before comparing names. I check that it already holds an "<EOR>". Then, after the second run, I check that the new log starts with the earlier bytes and is longer. That pins down that the log only grows across runs and is never rewritten, while the pictures stay byte-identical. In historyKeepsWhatWentOverTheWire I parse the log with the test ADIF reader and expect four records. Each record carries STATION_CALLSIGN equal to the configured call. Sorted by call and the first word of COMMENT, they read one unidentified "Received", one N0KIM "Received" and two N0KIM "Sent". The unidentified one must say the sender was not identified, quoting "Unknown".

Filtering at scale is the other need. A linear scan over many thousands of records per keystroke is slow, so the history gets an SQLite index beside its JSON index. The other test file now expects two index files in the folder. The model asks that index in the background, so the gallery tests switch to QTRY_COMPARE for row counts and assert that Model->Filtering() has finished. Keeping the in-memory scan would have been simpler, but a query on a worker thread keeps the window responsive. The cost is that the tests must wait.

For days I add a checkbox with From and To date edits, in UTC because that is how the history keeps time. The edits start disabled, and changing the dates does nothing until the box is checked. galleryDaysAndExportLog records four pictures on consecutive days and sets 2026-12-12 to 2026-12-13. It expects two of four, newest first, and then one after a "w1" callsign filter on top. A picture arriving meanwhile on a shown day must appear at once, without waiting on a new query. Unchecking the box drops the day filter, leaving the three "w1" rows.

Export goes through a replaceable ExportAsker so the test can choose the days and path without a dialog. Export of 2026-12-11 to 2026-12-12 should report "3 contacts exported to export.adi" and write records in time order. Two edge cases matter. Exporting onto the live log must be refused without touching it, and a path that cannot be created must fail. Each shows one message box, and the log bytes stay unchanged. Cancelling does nothing.

Finally, contactLogFailureShownBesideTheHistory sends a picture while the save folder is missing. The Saving topic of the station status should then name both causes: "Pictures not kept in the history: " and "Contact log not written: the save folder". After the folder is created and another picture is sent, the text is empty. So each failure clears on its own success rather than lingering.